The single-statement early returns in GlobalFree, GlobalLock and GlobalUnlock have no braces, which is inconsistent with the project's brace-always style and easy to break when a line is added later. Bring these guards in line with that style without changing what the functions do.

Each of the three handle functions takes blocks_lock, looks up the handle with find, and bails out early through a bare if with a single-line return. GlobalFree returns the handle unchanged when it is unknown. GlobalLock returns nullptr. GlobalUnlock returns FALSE when the block is missing or its locks count is already zero. The logic is fine. The unbraced form is the only problem: someone adding a log call or a SetLastError under one of these conditions could silently move the return out of the guard. I'm only adding braces around each guarded return and leaving the conditions, return values and lock handling as they are.

Since it's purely a style change, no behaviour should move. Existing tests for an unknown handle, a double unlock, and lock-count decrement returning TRUE only while locks stay above zero should still pass unchanged. Other files may have the same unbraced pattern and probably deserve the same pass.